Two problems on the overview page. First, the "记一笔" button's add icon is tinted with a color taken from the active theme once, when the page is constructed. If the theme later switches, for example light to dark, the icon keeps the stale tint. Second, the page's scroll area takes part in keyboard/accessibility focus on its own, when only its content should be reachable. Both should behave like the other pages.

The overview page builds its add button icon with materialIcon, passing currentTheme().scheme.onPrimary. That passes a color value captured at construction, so the icon cannot follow a later theme change. The same pattern shows up on the trades, transactions, accounts and send-dialog code. They move to passing a member pointer, &ColorScheme::onPrimary, which probably lets the icon helper look up the role in whichever scheme is active when it paints. I'll use that overload here rather than rebuilding the icon on a theme signal, so every page gets the behavior the same way.

The QScrollArea in the constructor should get scrollsOnlyItsContent, the helper from the new accessible header that the send dialog also applies to its scroll area. Presumably it keeps the viewport out of focus and accessibility traversal so the content is what's reached. I need to include that header. A test should check that the add icon's pixmap changes after switching themes, and that the overview scroll area doesn't take focus itself.